The video benchmark's numbers don't say how close the module gets to what is possible. Random access runs after playback, so the module may not be working from a cold cache. It is also measured only against a plain seek-and-decode loop that decodes every picture, which is slower than the module is allowed to be. Playback has no decode-only ceiling to compare against. Many items of one clip played together are never measured. The default clips are also short and 1080p only. I want cold-cache random access against a true floor, a decode-only playback figure, and a many-items comparison (`--items N`, default 24). The defaults should be the 60 s H.264/HEVC clips and a 20 s 4K HEVC Main 10 clip.

Today `BenchFile` probes the file for its frame times and loads the module. It then runs the playback rounds: a plain loop at auto threads, the module, and the module with sound, each twice, keeping the best. It also records a single-threaded plain figure. Only after all that does it import a fresh item and time N random frame requests. These are compared with a `PlainReader` that seeks backward to the key frame and decodes everything up to the target. Two things are off with that. First, the module has already played the whole clip, so whatever it keeps across items of the same path is probably warm and the random-access figure flatters it. Second, the plain loop decodes pictures the module is free to skip, so "module / plain" is not a ratio against the best achievable.

So I move random access to the front, straight after the module loads, into its own `BenchRandomAccess` with its own freshly imported item. It needs the frame count before playback has counted it. I'll derive it in the probe from the container duration rescaled by the inverse of `r_frame_rate`, and pass `max(frames - 1, 1)` so the pick distribution never gets an empty or inverted range. Playback still overwrites `frames` with what it actually counts. The `World` has to be created before random access too, so it moves up.

For the floor I give `PlainReader::SeekTo` a skip option rather than writing a second reader. With skip on, the decoder's `skip_frame` is set to `AVDISCARD_NONREF`, and it drops back to default as soon as a packet reaches the window or has no pts. That way the target picture itself and anything after it always decode, and both settings are reset after the call. I keep the old full seek-and-decode figure alongside, since it is a familiar number, but the headline ratio becomes module over floor.

For playback I add a `convert` flag to `PlainReader` and `PlainPlayback` so the same loop can run decoding only. That tells me what the machine can decode at all. The module's fps over that is the honest ceiling ratio. It joins the alternating rounds so drift hits it like the others.

Many items is the other gap. `BenchManyItems` imports `items` copies and, for each composition frame, draws every item at its own offset (`k * span + f`, modulo frames). It then plays one item for the same total number of frames. `span` is clamped to between 1 and 50, and to frames divided by items. If an import fails, the loop stops and uses what it has. It runs only when `items > 1`, so `--items 0` or `1` turns it off. The option parses with `max(0, atoi)`, and the usage line gains it.

Elsewhere, the default file list changes to the 60 s and 4K names. The bench-media target presumably has to produce those clips, which still needs a look. The deep bench's default also moves to the 4K clip. A test worth having for the reader: with skip on, `SeekTo` lands on the same picture, same pts and same converted pixels, as with skip off, including targets right at a key frame. Decode-only playback should count the same number of frames as converting playback.